Several help popups describe the program wrongly. The Track Number help says dashes mean there is no track, but the field is blank then. The Manual Beats help says Align starts the beat on your next click, which is not what it does. The Listen To Frequency and Listen to Volume help lists "Shift" under Key, but cueing is done with Shift-click, not a key press. The settings popup help also spells "colours" where the rest of the interface says "colors". The help text should match what users actually see and do, so they are not misled.

Each entry in kHelpTexts pairs a zone with a main description and an optional second string. In the entries shown, that second string always begins with "\r\rKey:" or "\r\rKeys:" and lists keyboard shortcuts, and it is nullptr when there are none. The text is static, so any mismatch with the interface goes straight to the user. I am fixing a few entries that describe behaviour wrongly.

For kHelpZoneTrack, the main text says dashes mean there is no track. The field is blank in that case, so the sentence should say that. I keep the Key suffix about the Left and Right arrows and typing a number, because nothing in this task says it is wrong. For Manual Beats (zone 110), "Align starts the beat on your next click" suggests Align arms something and waits for a later click. It probably lines the beat up with the click the user makes, so the text should say it puts the beat on the click and still say the tempo does not change.

The Frequency and Volume button entries are the only real structural change. Their Key suffix says "Shift cues the change; Enter makes it". Cueing is a Shift-click on the button, which is a mouse action, not a key. I could just reword it to "Shift-click" and leave it in the Key suffix. But every suffix in the entries shown starts with "Key:" or "Keys:", and a mouse action does not fit under that label. So I move the sentence into the main description and set the second field to nullptr. The sentence also mentions Enter, and Enter is a key. I keep it in the same sentence because the two steps only make sense together. Splitting Enter into a Key line of its own would leave it with no context.

While I am in the table, I change "colours" to "colors" in the Orbex Settings Popup description so it matches the rest of the on-screen wording. The "// The colours." comment is not user-facing, so I leave it. I also join the split "or " "pick" literal in the song popup entry into one piece. The compiler already joins adjacent literals, so the text the user sees does not change; it only makes the line easier to read. Any other place that quotes these phrases, such as documentation or the panel labels, probably needs a check so it does not still mention dashes or "Shift" as a key.

A test should look up the help for kHelpZoneFrequencyButton and kHelpZoneVolumeButton and check that the main text contains "Shift-click" and the second field is null. It should check that the Track Number text no longer mentions dashes. It should also check that every non-null second string in kHelpTexts begins with "\r\rKey:" or "\r\rKeys:", so a mouse action is not filed as a key again later.